When the thumbnail list asks for a screenful of pages at once, for example after coming to rest once the view has paged, the window freezes until every page has been recorded. Recording happens on the UI thread, so it should be spread out to keep the window responsive. Callers also need a way to tell whether any requested pages are still waiting to start.

Right now startWaiting keeps popping pages off m_waiting until m_maxRunning renders are running. For each page it calls document->displayList on the UI thread before handing the rasterising to the pool. A whole screen of pages gets recorded in one go, so the UI is held for the sum of all those recordings. Lowering m_maxRunning would not fix this, because it also throttles the rasterising, which is off-thread. What I want is for startWaiting to record at most one page per call. If there is still work and spare capacity, it schedules another call for the next turn of the event loop with QTimer::singleShot(0).

A flag, m_startScheduled, stops a burst of requests from queuing many timers. Pages that are skipped before recording, such as those already cached or failed, do not count as recorded, so the loop keeps going past them. A failed recording does count, because that one still cost time.

The list also needs to know whether pages are only waiting rather than running, so it can drop them while gliding. I'll split hasWaiting out of isBusy. Tests should pin down two things: one page is recorded per event-loop turn, and waiting pages get dropped.